The user interaction layer can only ask the user for files to open. There is no way to ask for a file to save to, or for a folder such as a DDP image folder. The scripted test double must also answer and record these choosers. Without that, code that needs them cannot be written against the interface or tested without real dialogs.

Today `ScriptedUserInteraction::chooseFilesToOpen` records a call of kind "files" with the request's title and patterns. It then takes the next entry from the `fileAnswers` queue under the mutex. The interface is gaining save and folder choosers, so the scripted class has to implement both. The body would be the same for all three except for the recorded kind. I will move that body into a private `nextFiles` helper that takes the kind, and make the three public methods thin wrappers that record "files", "save" and "folder".

I am keeping one queue fed by `answerFiles` rather than adding separate answer queues per chooser. This keeps the test API small, and the recorded kind already tells a test which chooser was shown. I will update the comment on `answerFiles` and the list of kinds to say this. The save and folder methods return element `[0]` of the answer. A cancelled or empty answer then gives a default `juce::File`, because `juce::Array`'s `operator[]` returns a default value when out of range. That matches the interface's "none when cancelled" contract. Tests should check the recorded kind and title for each chooser, that answers are used in order across kinds, and that an empty answer comes back as `juce::File()`.